The standalone fake DXtrade server can only ever answer promptly. That makes it impossible to reproduce, by hand or from a script, the case that matters most for the UI: a broker that accepts a request and then never replies. We need a way to start the fake so that requests to chosen paths hang forever, so we can watch the client's timeouts from outside the unit tests.

Separately, `--store-demo-login` writes the demo login into whatever secret store the machine has. That can pollute a developer's real keyring. It should refuse to run except inside the private keyring wrapper, tests/tools/with-keyring, and explain why when it refuses.

Today the main function of the fake server reads --port, --port-file, --request-log and --live-account. It builds a FakeDxtradeWorld with the demo settings, and the world registers prompt replies for everything it knows. The in-process tests can already make a route hang: they hand `server.route` a FakeReply whose `stall` field is set. Nothing on the command line reaches that. The `--store-demo-login` branch calls `kv::save_credentials` directly, with no check on which keyring it talks to.

I'll add a repeatable `--stall PATH` option and collect the paths into a vector. After the world is built, I register one stalled FakeReply for each path under GET, POST, PUT and DELETE. Covering every method means the caller doesn't have to know which verb the client uses. Registering after the world is constructed matters: the stall needs to take the place of the world's own handler. I probably still need to check that a later `route` call replaces an earlier one and doesn't get shadowed by it. I'm not adding a per-method form, because the option should stay a blunt tool and one flag per path is enough. The usage line and the header comment both need `[--stall PATH]`. The header comment also says that stalled requests are never answered.

For the login option, the guard goes at the top of the branch, before `demo_world()` and `save_credentials`. It asks `kv::fake::private_keyring_refusal()` from the new private_keyring header. If a reason comes back, it prints "fake_dxtrade: " followed by that reason and returns 1. Keeping the reason text in the helper means the tests (through private_keyring_gtest) and this binary give the same explanation. The header comment is updated to say the option only works inside tests/tools/with-keyring.

A test against this binary should start it with `--stall` on a path such as /api/orders/single. It should check that an order placed through the client fails after roughly kDxOperationTimeout rather than hanging, and that the request still shows up in the request log. Another test should run `--store-demo-login` outside the wrapper and expect exit status 1, the refusal on stderr, and nothing written to the store.